The command-line search tool, quillmark-search, extracts text from one file at a time and forgets every extracted text when it exits. On a large folder this is slow, and running the same search again repeats all of the extraction work. Users want two things. First, a -j N / --jobs N option that runs up to N text extractors at once, with the number of processors as the default. Second, a --cache option that keeps extracted texts between runs in the user's cache folder, so repeat searches are fast. Without --cache, runs should behave as they do now.

Right now runSearch builds an ExtractingTextSource from a Setup (extractor path, work folder, pump, boxes) and wraps it in ReportingSource, which forwards text requests and reports each obtained text. The options struct already has jobs and cache fields, but they are marked as reserved and nothing reads them. The option parser is being extended to accept -j/--jobs (1 to 256) and --cache, and jobs now defaults to 0, meaning one extractor per processor. So this file has to act on both fields.

I plan to switch to ParallelTextSource, which takes the same setup fields plus jobs and a cache pointer. That avoids writing a separate concurrency layer in the CLI. ParallelTextSource probably relies on beginRun and endRun to start and stop its workers. ReportingSource currently doesn't override them, so calls to the wrapper would never reach the inner source. I'll forward both.

For --cache, I'll create a DiskTextCache in DiskTextCache::defaultFolder(), salted with extractorSalt(extractor) so that texts produced by a different extractor aren't reused. In front of it goes an in-memory TextCache capped at 64 MiB for the run. I'll attach the disk cache only if usable() reports true, so an unwritable cache folder degrades to a memory-only cache instead of failing the search. Without --cache, the cache pointer stays null. Both caches are unique_ptrs declared before the source and the SearchRun, so they outlive their users within the function.

Tests should pin down three behaviours:
- -j values outside 1–256 are rejected with the stated message.
- Output is identical with -j 1 and with larger values.
- A second --cache run yields the same results, and a run without --cache is unaffected.